Only some windows honour a program's own icon names. The scatter plot window, the 2D plot window's actions and its clear-text buttons always load the newest program's icon files. Every window should show the icons the current program's build profile names, so each program looks as it should.

Today the pie window's constructor holds its own copy of the icon lookup. It walks a table of three actions, asks `BuildProfile::current().icon()` for each newest-program name, and replaces the form's icon only when the returned file differs. Another file keeps a private `profileIcon` helper in an anonymous namespace that does the same lookup. The scatter plot's `setupForm`, `namedAction` and `clearButton` still build `QIcon` straight from the hard-coded paths, which is why those windows ignore the profile.

I move the helper into the BuildProfile code as a public free function, declared in its header next to the struct. It converts the name with `QString::fromLatin1`. Every window then calls that one function. In the pie window I drop the table and the loop and set each action's icon through the helper. That means the icon is set even when the name maps to itself. This probably looks the same as the form's own icon, since both load the same file path. I remove the old private helper from its file so the two definitions do not clash. A test should give the current profile an `iconNames` entry for one of these files and check that the pie, scatter plot and 2D plot actions all use the renamed file. It should also check that an unmapped name keeps its original path.